Every search on a book reads the upper index node pages (the root and the levels below it) from the file again, even though each search walks the same few pages. On slow media this repeats reads that could be avoided. Searches should reuse node pages they have already read while the book stays unchanged. When the book file changes on disc, the next search should still report a failure, and the search after it must see the pages as they are now, never a stale copy.

Today LeafScan::ReadPage converts the page to a file position, runs book->DiscCheck(), then seeks and reads kIndexPageSize bytes from the text file, every time. Descend walks node pages down from startPage, so the same root and upper pages come off the file on every search. I plan a small direct-mapped cache of node pages in BookState, indexed by page number modulo the slot count. Page 0 marks an empty slot, which works because pages count from 1. Leaf pages stay out of the cache. Run reads the following leaf pages straight from the file position the last leaf read leaves behind, so a leaf has to come from the file. I also want Run to read just the next page first and only then switch to 32-page reads, because most runs end there.

Stale data is the real risk. The cache can only be trusted while the change watch reports every change, so KeepIndexPage keeps nothing unless ReportsEveryChange holds. DiscCheck still runs before the cache lookup. Each of its failing branches but the last (openFlag not 1) clears the cache: the watch reporting a change, the file no longer being found, or its size no longer matching storedSize. Close releases the cache too. The order matters. If the lookup came before DiscCheck, a changed book would still be served from memory.

The test builds a kana index with at least two node levels and searches several times so the root is cached. It then rewrites the root page in place at the same size, so no entries remain and it is flagged as the last page of its level, and writes the file back. The watch reports through the system, so the test polls until a search stops succeeding and expects kFailed. The next search must return kBadArgument, which proves the rewritten root was read from the file and not taken from the old cached copy.